Several monitoring pages each carry their own copy of the "poll status every N ticks, and poll on the next tick after a user action" countdown. Each copy is written by hand. The alarm/event history view should share one common behaviour with the other pages, so the pages cannot drift apart.

Today CAlarm_EventHistoryView keeps an int m_nStatusCountdown that starts at 1. The idle STAT step's condition decrements it, returns false while it stays above zero, and otherwise resets it to 2 and returns true. The finish action that re-enables the Clear button sets it to 1, so the next tick polls the status area. CAlertPage, CAnnunciatorPage (through its own RefreshDue) and the pilot relay view repeat the same logic with different periods. I am moving all of them to a shared CTickCountdown. It has Due(every), which matches the old decrement-and-reset, and Restart(), which replaces the writes of 1.

Because the member starts at 1, the first tick must count as due. So the new type's default state has to behave like a count of 1. A test should pin down three things. Due(2) returns true on the first call and then on every second call after that. Restart makes the very next Due return true. A period of 10 gives a poll every tenth call. The header member changes too. CTickCountdown probably needs to be declared somewhere visible to CMonitoringPage.